The virtual sound card that our device-fault tests run against cannot yet act out two driver failures we need to cover. One is a capture device whose reset fails and never hands its buffers back, so it may keep writing into them afterwards. The other is an input device that now and then returns a buffer only half filled. Without these, nothing checks that the engine never frees memory a device still holds, or that a recording keeps going, in order and without an error, when a short buffer comes back. Both faults should be configurable per direction like the existing ones.

The VirtualFaults struct holds the faults for one direction of the virtual card. At the waveXxx level it covers a missing device, failure codes for caps, open, prepare, start, add-buffer, reset and close, plus a slow-hold delay. At the stream level it covers positions where the stream stalls, goes away or suspends, short transfers, zero returns, stuck closes and a missing pause. Reset and close failures are reported, but the device is reset or closed anyway, so the buffers always come back. That means the worst case, a driver gone bad that holds onto the buffers, cannot be reproduced. I am adding a boolean, resetKeepsBuffers, next to resetResult. When it is set, the reset fails and returns no buffer. The engine then has to leak those buffers, their event and the device object rather than free them, and it probably needs a way to close such left devices later, which the test counts.

For short buffers I am adding an int, shortBufferEvery, among the stream faults. Reusing shortTransfer does not fit, because that caps how much one transfer moves, while a buffer still only comes back once it is full. The new fault works per buffer. The input loop counts the buffers it hands back, and when that count plus one is a multiple of n, it fills the buffer only to half its length, kept even. Zero means off. It applies only to the virtual device.

The tests should pin down three things. With resetKeepsBuffers set, the run ends with the reset error text and a stop notice, and afterwards exactly one left device gets closed. A fresh recording still works after that. With shortBufferEvery set, the recording runs without an error, the blocks stay in order, and the time counts only full blocks. Since the new member sits between resetResult and closeResult, I realign the trailing comments.